The document window class has grown to do everything at once. It holds the dataset state that tasks consult, and it also draws the grid, measures column widths, runs the progress bar and builds the popup-menu commands. That makes it hard to read and hard to change one part without touching the others. I want the window to keep only the document's own state. Showing the data, the progress display and the menu commands should each live on their own. What users see must not change: column widths, refresh behaviour, the progress bar and the menu all behave as before.

The document window (TDokument) is about to be split. The grid widget takes over the column-width rules, and the progress bar becomes its own widget that knows whether it is armed. The menu commands are built outside the window and handed to it. Everything in this test file that reaches through the window to those parts has to follow them.

Today the width tests ask the window directly through d->widths(). They use it for cellWidth of a text, for narrowest() and for cap(). After the split, the widths object belongs to the grid, so every such call goes through d->grid()->widths(). The expectations themselves stay the same. The class column is at least as wide as "Iris-versicolor". Each column equals the widest of its cell texts, or narrowest() if that is larger. A long first column is held at cap(), below the text's own width, and the grid still elides on the right. These assertions are what prove the move changed nothing, so I keep them word for word.

The refresh case is the delicate one. The test widens section 1 by dragging, then triggers the window's refresh and checks the widened size survives. It does the same for section 2 after switching Typ1 to ColumnNumbering. The window no longer has a dedicated refreshAction(); the refresh command is now one of the popup actions, looked up by name through d->popupAction("Show1"). "Show1" is probably the name the command set gives the "Odśwież okno" (Ctrl+W) entry. I need to confirm that name against the command definitions. If I get it wrong, the lookup fails and the test breaks instead of testing anything. The waitShown(d, before) snapshot check must still see a new snapshot, so the action has to start the same show task as before.

The layout test walks a list of widgets that must be visible and fully inside the MDI area's viewport. The window's progress bar was reached through progressBar() and is now reached through progress(). The companion document tests assign d->progress() to a QProgressBar*, so it is still a QProgressBar and fits the QWidget* list unchanged. Its geometry relative to the grid's scroll bars should not move. This test is the check on that.

Nothing in this file changes what is measured, only how the parts are reached. The other test files need the matching moves. save moves to w.files(), partnerOf and findPartner move to w.area(), the popup menu is reached through the grid, and armed() moves to the progress widget. After the split, running the whole UI suite should pass with identical widths, refresh persistence and progress behaviour.